The program-level tests launch the real program twice: once to check that keys steer the character, switch the sky and quit on Escape, and once to check that output reaches a pipe line by line while the window is still open. Each launch opens a window and waits on it, which makes the suite slower and repeats the same setup. I want a single run that covers both behaviours. It should still check everything the two runs check today: the early output through the pipe, the window size line, exactly one jump, the night sky followed by the start-up sky, and a clean exit.

Right now there are two program tests. The first goes through testproc::runProgramWithKeys with the key string "c w C W Q 7 8 Escape". It expects status 0, the "Window Size: 800 by 800" line, exactly one "Jump!" line (lower-case "c" must not jump), and a clouds2.tga open followed by a clouds3.tga open. The second builds a shell pipeline by hand. It runs the program under timeout 60 with pipefail, pipes it through cat into a temp log, finds the window with xdotool, polls the log for "Window Size", prints "running, lines so far:" plus the log while the pipeline is still alive, then sends Escape and echoes the status. Both start the program and both end on Escape, so the second can carry the first's key sequence.

I'll fold the keys into the pipe test. I'm choosing this over keeping runProgramWithKeys because the pipe test already has what the keys test needs: a live window id and a log that holds all output. Instead of a single Escape, I loop over c w C W Q 7 8 Escape and send each key to "$win" with a 0.3 second sleep after it, so the program has time to handle one key before the next arrives. After the wait I echo the status and cat the whole log again, so the final output appears after the status line. The name of the merged test says it does both jobs. Since a using-declaration for testproc::quote is already in place, I'll write plain quote in the command. Whether anything else still calls runProgramWithKeys needs a look; if nothing does, the helper can probably go.

The checks have to handle the log appearing twice. The first dump comes from the "lines so far" moment, before any key is sent. To count jumps and order the skies in the full log, I anchor every search at the position of "status 0\n". That also makes the status check stricter, because it now needs the trailing newline. I ASSERT on the status position, since every later search depends on it. I take the first "Jump!\n" after it and require no second "Jump!" after that. I find clouds2.tga after the status and clouds3.tga after clouds2. If clouds2 is missing, its position is npos, the search for clouds3 from npos also returns npos, and the EXPECT_NE still fails. So the old ASSERT on the night sky can become a plain expectation without letting a missing night sky pass.

The early-output check keeps its exact form. "running, lines so far:" must be followed directly by the ground3.tga open line, which shows the output was line-buffered into the pipe while the program was still running. The window-size check stays too.

This is in step with trimming elsewhere in the tests. There, scene, sky-box and controller tests are being merged or made table-driven, and a one-use TGA helper is being inlined. I'll keep those in mind, but this file only needs the single combined test. It should pin down a clean exit, early output through the pipe, one jump for "C" alone, and the night sky followed by the start-up sky.